When more than one editor is open on the same engine (a host's second window, or an editor reopened before the old one is gone), only the most recently created editor hears about preset loads and scene changes. The others keep showing the old preset, order and selected scene. Closing an editor can also leave the engine calling back into an editor that no longer exists. Every open editor should show preset loads and scene changes from any source at its next update, on the main thread. Closing one editor must not disconnect or break the others.

Today bindCallbacks assigns two lambdas that capture `this` straight onto the engine: presetLoaded, which forwards to onPresetLoaded, and sceneChanged, which stores the scene into the atomic hostScene. update then exchanges hostScene back to -1 and moves the selector. The engine holds one std::function per event, so each new editor overwrites the previous editor's binding. Earlier editors go silent. Whichever editor closes last-bound leaves a dangling `this` behind in the engine.

The engine now exposes presetSerial, sceneSerial and playingScene. load bumps presetSerial at its start, before it reports, and a scene serial and a playing scene are published alongside. So I'll make each editor poll. bindCallbacks records the current serials. A new followEngine, called from update, compares them with what it has seen. On a new preset serial it takes the engine's snapshot and feeds order, name, holding and currScene through the existing onPresetLoaded path. On a new scene serial it reads playingScene and sets sceneSelector->selected, but only when the value is in [0, kNumScenes). This replaces hostScene entirely, and the editor stops assigning sceneChanged. The header comment and members change to match.

I still keep one direct presetLoaded binding, for the last editor made, so that editor reacts right away. Two problems follow. First, the bound editor must not handle the same load twice, so the listener records presetSerial before calling onPresetLoaded. Because load bumps the serial before reporting, the next followEngine sees nothing new. Second, a closing editor must clear the binding only if it is its own; otherwise closing an older editor would unhook the newest one. I'll use a named functor type, PresetListener, instead of a lambda. Then unbindPresetListener can use std::function::target<PresetListener>() and compare its app pointer to `this`. A lambda's type can't be named for target(), which is why I don't keep the lambda. unbindPresetListener has to be called from the editor's teardown; I still need to check where the destructor or close path lives and add the call there.

While I'm in here, the slider get/set lambdas, enterXYScene and resetSceneSliders read live.currScene directly from the main thread. I'll switch them to live.sceneNow(). Presumably that reads the scene in a form the audio thread's writes can't tear, but I should confirm its semantics in the preset class. The volume getter also no longer needs `this`.

Edge cases to handle. A scene serial can change while playingScene is outside the valid range; the selector is then left alone rather than set to garbage. Several loads between two updates collapse into one refresh from the latest snapshot, which is what I want. A snapshot taken while a preset is still pending comes from the pending copy in currentState. That depends on the engine's snapshot path, and I should check it. The serials are uint32 and compared only for inequality, so wraparound is harmless.

Tests should cover these cases. With two editors on one engine, a load reaches both after update. The bound editor's onPresetLoaded runs once, not twice. Destroying the older editor leaves the newer binding intact. Destroying the bound editor empties presetLoaded. A scene change from the host moves every editor's selector at its next update, and an out-of-range playingScene leaves the selector unchanged.